When the game crashes or gets SIGQUIT, the crash handler also flips the game's "leaving" state, though that handler may run on any thread and should touch as little shared state as possible. After a crash, the output should still be exactly one line naming the signal, with no later report of the window being closed from outside.

Today on_crash_signal sets session.leaving to true and then takes session.said with an atomic exchange before writing "ended by" plus the signal name. Setting leaving exists only so the watcher does not treat the window vanishing with the connection as a close from outside. But the handler can run on whichever thread crashed, and leaving is also read by the X error handlers and probably by the ordinary shutdown path. Whether it is a type that is sound to write from a signal handler on an arbitrary thread still needs a look; I would rather not depend on it at all. The header comment already says the first to speak takes said. So once the crash handler wins said, no watcher or X error handler can add a line of its own, and the leaving write adds nothing.

I drop the write and reword both comments: the crash handler takes said so nothing follows its line, and the kernel reclaims the frame's memory. An edge case is a crash while another path already holds said. The handler then prints nothing but still ends the process by the signal. A test should raise SIGSEGV and SIGQUIT and check for exactly one output line, death by that signal, and no "closed from outside" message.